Settings outside their ranges can put negative values on the canvas. Code that skips blocks of pixels whose lit bits are clear assumes those pixels hold 0, which a negative value breaks. We need a record of whether the used area may hold such values, so results stay correct.

Right now SetPixelValue sets a pixel's lit bit only when the value is above 0. Anything else leaves the bit clear and leaves no trace. SyncLitBits clears all the bits, then calls SetPixelValue only for pixels greater than 0. A canvas written directly with a negative pixel therefore looks, from the bits alone, like a block of zeros. I could set lit bits for any nonzero value instead. But "lit" means above 0 wherever IsLit is used, and changing that would alter those callers. So I'll keep one global flag for "a value below 0 may have been written since the last clear". It costs almost nothing on the common path.

SetPixelValue raises the flag for v < 0. RestartClear lowers it after zeroing the used columns. SyncLitBits lowers it and now forwards every nonzero pixel, so negatives set the flag. Rewriting arr with its own value is harmless. The readers that skip dark blocks still need a look so they read those blocks when the flag is set. A test should write a negative pixel directly, then check that its lit bit stays clear, that SyncLitBits sets the flag, and that RestartClear clears it.